The site's books catch lessons that hold the site with nothing to read or await, but they say nothing when the lessons go back on their way. If a note that sent Dovidi for the apple is asked again while she is still walking there, the tutorial has gone back a step out of turn, and no check reports it. The books should report this with the note's number and Dovidi's walk. They must stay silent when the same note comes back because her walk was called off, since that return is due. Both cases need a test.

The books already run a set of checks on every frame: dragged figures, lists, what left the lists, and lessons that hold the site idle. None of them looks at the direction the lessons move. A note asked again while its errand is under way passes every existing check. The note is up, so the site is not idle, and Dovidi is walking, so she is not standing idle with an order. The lesson rule has to learn that going back to a note is a break when the figure it sent is still on her way. It is not a break when her walk has ended without arriving. The earlier test, ALessonWhoseAwaitedWalkIsCalledOffShowsItsNoteAgain, already shows that the tutorial brings the note back by itself when the walk is called off.

I want one test that covers both sides, looping over a calledOff flag so the setup is shared. Play to note 7, answer it, and step until no note is visible. Assert Dovidi is STATE_WALKING, then open fresh books and step once so they have a frame to compare against. In the on-her-way case, I force the step back with ShowTutorial(7). In the called-off case, I clear her routine and set her STATE_ELSEWHERE, then check the books right away, as if seen from the end of a frame. That way a standing-still or idle rule cannot fire on the half-set state.

After that, step until the site shows note 7 and call Check on every frame inside the predicate, so no frame goes unchecked. The test should pin down that the called-off case leaves FirstBreak empty. It should also pin down that the forced case names the note and Dovidi: "the lessons went back from note 7" and "while Dovidi". I match these with HasSubstr under AllOf rather than the whole string, because the break text also carries the frame and the site. That needs gmock and the books' header included in this test file.

The books' own lesson check is the other half of this work. It has to remember the last note shown and whether the awaited figure was still walking when a lower or same note came up again.